The language server should handle two kinds of bad input without failing. A body that doesn't parse and has a bare minus after its "id" key currently makes id salvaging throw. A negative 15-digit id is dropped, though the positive one is kept. A message with arrays or objects nested very deep should be answered as a bad message, with its id if one can be salvaged, and never handed to the JSON parser to recurse over.

Right now salvage_id keeps the scan start before any minus sign. It rejects a run only when nothing at all was read or when more than 15 characters were, then hands the run to std::stoll. For "-" or "-x", one character has been read, so stoll gets a lone minus and throws. The length check also counts the sign, so -999999999999999 comes back null while 999999999999999 is kept. I will build the value digit by digit and count only digits: no digits gives null, and a sixteenth digit gives null. Fifteen digits always fit in a long long, so nothing can throw.

For nesting, the reader should scan the raw bytes before parsing. It counts open brackets and braces, skips over strings and their escapes, and lets stray closings count for nothing. Once the depth passes the limit, the message goes on the queue as kBad, with bad_id from salvage_id. The body need not be valid. The tests should cover the limit exactly (three levels passes, four fails), depth as opposed to count, brackets inside strings, an escaped quote, leading closings, and a long run of '[' against kMaxJsonDepth. They should also add the minus-only cases and both 15-digit ids.